When a snapshot run writes PDFs or follows a link, each one opens an outside application. That means a file manager or xdg-open for a PDF, and a browser for a link. Such a run is meant to proceed unattended and leave only its output files, so nothing should open outside while it runs. The user's normal behaviour must come back once the run is over.

SnapshotRun::start() applies the appearance the run asks for and then drives the views. Whatever writes a PDF or handles a link still opens it outside the app, the way it does in normal use. Over a whole run that means a stream of file-manager and browser windows. The switch for this probably lives behind openingOutside() and setOpeningOutside() in WebLinks.h. I plan to turn it off at the start of the run and put the prior value back in the destructor.

I keep the saved value in an optional, openedOutside_. I record it only when it is still empty, because start() may be called more than once, and a second call would otherwise store the already-forced false and lose the user's setting. The destructor restores only when something was recorded, so a run that never started changes nothing. Restoring in the destructor, where the offscreen widgets are also cleaned up, seems better than restoring at the end of start(), because the asynchronous work probably outlives that call. A test should check that no PDF or link opens outside during a run and that the original setting comes back after the run is destroyed.